When a data folder was used under one locale and is then opened under another with larger fonts, the menu and tool bars are taller. The MDI client area is then smaller than the one the panes were saved for. Restored panes overflow it, so a pane's close button and bottom row end up out of sight or behind scroll bars. The first view, opened before the main window appears, has the same problem. Every view's restored panes should fit inside the client area the window actually has.

Right now applySavedArrangement fits each stored docked rectangle only into the work-area size of the screen at the client origin. That bound is far larger than the MDI client area, so a pane stored when the bars were shorter keeps its height and sticks out below. The fix is to fit into GetMdiClientRect(m_mdiClient) instead. If that rectangle is empty, the stored rect goes through unchanged. Panes that are not docked still go through FitOnScreen, since they can sit anywhere on screen.

GetMdiClientRect reads viewport()->rect(), and that is wrong for this purpose in two ways. Scroll bars shown because a pane already sticks out shrink the viewport, so the bound would depend on the very overflow I'm correcting. Also, before the frame is first shown, the viewport has not been laid out. I'll have it use maximumViewportSize(), which is derived from the area's own size and ignores the scroll bars.

The area's own size is also stale before the first show, because the frame's layouts have not run. So arrangeView will first call a small helper, layOutBeforeShow. When the frame is not yet visible, it activates the frame's layout and the central widget's layout, so the client area already has the size it will have. Once the frame is visible, the helper does nothing.

Tests should pin down three things. First, after storing views under a small application font and switching to a larger one, every visible pane of every view lies within the client rect. Second, the screenshot test's initial view fits the viewport once shown. Third, the contents pane takes the viewport's full width.